When drawing into a framebuffer render screen whose height differs from the window, 2D viewports, the 3D viewport and screen-to-world picking land at the wrong rows, because they count from the window's height. They should count from the render screen's own height.

SelectReadRow already handles this. When currentScreen is in range and that screen has a nonzero width, it reads from GL_COLOR_ATTACHMENT0_EXT and flips y against the screen sprite's height. Otherwise it reads from GL_BACK and flips y against screenHeight. SetViewport's unrotated branch, Begin3D's unrotated branch and ScreenToWorld3D do not make that check. They always subtract from screenHeight, so any framebuffer render screen that is not as tall as the window places or unprojects at the wrong rows. Emulated screens draw on the back buffer, so the window's height is right for them.

Rather than copying the check into three more places, I am putting it into two members. FramebufferScreen returns the current screen only when it draws through a framebuffer object. TargetHeight returns that screen's sprite height, or the window's height otherwise. SelectReadRow then becomes a use of both and keeps its behaviour, and the other three call sites use TargetHeight. The rotated SetViewport branch still uses screenHeight and screenWidth, and I will leave it alone for now. A test should draw through a viewport on a framebuffer screen shorter than the window and read the pixels back at the expected rows. It should also check that ScreenToWorld3D round-trips with WorldToScreen3D there.